Word evaluation in the interpreter is slow. Every time a word is evaluated, it walks the whole context chain from the current context up through its parents and searches each one, even when the same word was resolved from the same place a moment ago. Tight loops and deeply nested function frames pay this cost again and again. Word lookup should be fast in the common repeated case, with exactly the same results, shadowing and scoping as today.

Today lookup_word loops over c and c->parent, calling context_find on each until a slot turns up. Every word evaluation goes through it, so deep chains mean repeated hashing or linear scans for the same answer. I'll keep one cache entry per canonical id recording the start context, the context that held the word, and the slot index. A global generation counter decides validity, because tracking invalidation per context would be far more bookkeeping. The check has to be inline in the header: a call into the .cpp on every word would eat much of the gain. The slow path fills the entry and marks every context it passed without a hit as searched. Slots are stored as an index and not a pointer, because values can be reallocated when a context grows.

The generation must move whenever a cached answer could go stale. That covers an append to a context marked searched, since the new word could shadow something found further up. It also covers a duplicate spelling appended into a context, and context_truncate, which drops slots that cached entries may point at. I'm narrowing no_self and is_frame to int8_t so the searched byte fits without growing the struct. The cache must live in scanned GC memory so its context pointers keep those contexts alive. Tests should pin down a few cases: a local defined after a global was cached must then shadow the global, words must resolve correctly after a function frame is truncated, and lookups from a different start context must miss the cache.